The report filter forms carry their own copy of everything a framework form already does: the header and footer toolbars, the status line, the key preview hookup, the Ok/Cancel progress step, failure messages and the closing rules. That copy drifts from the shared form behaviour and has to be fixed twice. The filter form should build on the framework's shared form base and keep only what is specific to report filters. Also, when checking whether any employee exists fails, the error is currently swallowed silently. The user should be told about it.

Today ReportFilterForm is a QDialog and a KeyHandler that builds everything itself. Its constructor creates tbHeader, Frame1, tbFooter and lblStatus, lays them out and resizes to 480 by 360. setUpToolbars fills the footer with Status, Ok, Cancel and Reset, loads the header images and hides every header button except Exit. It then registers the form with the key preview and connects the click signals. The destructor unregisters it again. Alongside sit status, clearStatus, progressStep, footerStep, focusIfAble, db, showFailure, exitConfirmed, unloadForm, showEvent, closeEvent and reject, plus Escape and Ctrl+Home handling in Form_KeyDown.

None of that is specific to report filters. It is the same toolbar, status and closing machinery other framework forms need. MasterForm and another data form each keep their own clearStatus, and MasterForm overrides closeEvent with its own copy of the unloading and query logic. So the closing rules and status handling live in several places. I want a single report-form base in the framework to own them, with ReportFilterForm deriving from it. The filter form then keeps only the Selection frame, the option buttons, the employee selection, company name, months and the report viewer.

I could pull the shared pieces out into free helper functions and leave the class a QDialog. But the concrete filter forms refer to Frame1, tbHeader, tlbFooter, utility, status, progressStep and showFailure by name. Inheritance lets the base keep exactly those names, so the subclasses probably compile untouched. The constructor shrinks to building fraSelection inside the base's Frame1. Form_KeyDown keeps its own selection-key branch, which clicks picSelFilter when it is visible, and returns. Every other key goes to the base's Form_KeyDown. Escape and the Ctrl+Home password change are probably handled there now. I still need to check that the base honours something like m_passwordKey, or the password shortcut would change behaviour.

There are edge cases. The destructor becomes default, so the base must remove the form from the key preview, or a dangling handler remains. showFailure now comes from the base. I need to confirm it still resets the mouse pointer and formats DbError number and description the same way. In offerSelectionIfAnyEmployee, a failing RecordExists used to be swallowed, leaving anyEmployee true. Now it calls showFailure, and the button still stays offered, which matches the old visible outcome. The old reject override routed a dialog-level Esc through Form_KeyDown. The base has to keep that route, or Esc could close the form without the query step.

Other code moves with this. The header drops the toolbar, status and utility members and the click slots, and includes the framework's ReportForm. MasterForm replaces its closeEvent with a Form_QueryUnload override, probably so the shared base's close handling asks it. Its header-click flow, with the ZVE030 message for related rows and backFromFailure, joins it. The duplicated clearStatus goes from both data forms, presumably into the base. GetServerDate goes through MainConnection instead of its own closed-connection check, probably so a missing connection fails the way everything else does. kInvalidCharacters leaves MasterForm's header, probably to TextRules.h, which is now included.

A test should pin down several things. The header shows only Exit and the footer shows Ok and Cancel with their F9/F10 tooltips. Escape and the close box each unload the form once, through Form_QueryUnload. The selection key still clicks picSelFilter when it is visible. A failing RecordExists shows one message and leaves picSelFilter visible. Destroying the form leaves no handler behind in the key preview.